The qxlua test tool builds Lua main states that lack the engine's global functions, so test scripts that call them fail in the tool even though they would run in the engine. The tool should give its states the same globals before "QXMain.lua" runs.

Today the qxlua tool's main() registers only the script manager in its ManagerCatalogue before constructAll(). ScriptMgr::createState makes a state, does its own stack work, and goes straight to runMainScript. Nothing installs the engine's QX globals. Test scripts therefore see a poorer environment than the real engine. I am adding a static hook on ScriptMgr that runs on every new state before QXMain.lua. The tool sets it to registerQXGlobals. I keep it as a plain function pointer in an atomic, rather than making the script layer depend on the qx globals directly, because the script manager is shared code and the tool only opts in.

The hook has to be set before constructAll() and before any state is created. I will also provide a memory manager (MemMgr<MultiP>), because the globals probably rely on it. I still need to check that. A test should create a state in the tool and check that a QX global function is callable from the main script.